A single integer-order J_n(z) for moderate |z| still goes through the general sequence machinery, while single H1 and H2 already take a fast direct path. J should get the same fast path for one value of integer order. Its values and statuses must match the sequence of one bit for bit, in every quadrant and on the axes.

Today single_h1_integer gives H1_n from the polynomial start and the forward recurrence, with the operations of first_quadrant_run. The caller, single_hankel_integer, takes only H1 in the upper half-plane and H2 in the lower, because otherwise J enters, and sequence never hands it J. So a lone J_n runs the full first_quadrant_run dispatch with its stores and buffers. I plan a sibling, single_j_integer, declared next to single_h1_integer. It covers the closed first quadrant with 2 < |z| < 25 and |z|²/4 > n + 1. There the run does Miller's backward recurrence normalised by the Wronskian against the polynomial H1 start. Outside that region it returns false and writes nothing, and the caller falls back to the sequence.

To keep the results bit-identical, I pull the mu = 0 step and probe coefficients out of single_h1_integer into a shared helper. Then both paths round exactly as Coefficients::step and the Miller probe do. The caller needs the J reflection e^{i n pi} conj J_n(u) for the left half-plane. Minus zero imaginary parts have to be folded to +0 before the call. The test should compare single J, H1 and H2 values and statuses against the sequence of one on the axes and across the 25 and 64 boundaries.